Every widget test file creates its own QApplication in its own way. Some use a function-local static and some `new` one if none exists, each with a different program name. Every test then has to remember to call that helper first. Widget tests should instead share a single application object that exists before any test runs and is destroyed after the last one, so no test depends on setup order.

In this opening-test file, `application()` builds a function-local static QApplication named "basic_input_opening_tests". The Opening fixture reaches it through its `app` member. The same helper is copied into the tools, switch-bar, shell-window and windows tests. Elsewhere, tests use `ensureApplication()` or call `new QApplication` inline. A static QApplication is destroyed during static teardown, after main returns. That ordering is fragile: it can end up destroyed after widgets or Qt's own statics. Each copy is also one more place to get the lifetime wrong.

The fix is a shared test main, qt_test_main.cpp, that constructs the application before RUN_ALL_TESTS and destroys it afterwards. A small header then returns `QCoreApplication::instance()` cast to QApplication. Here I include that header and point the fixture's `app` at `test::application()`. The fixture keeps the reference, so member initialisation order still puts the application first. The canvas file keeps its own wrapper, because it also installs font substitutions. Every widget test target probably needs linking against the shared main instead of gtest_main, and that needs checking in the build. A test should confirm that fixtures receive a non-null instance.